The update check freezes the window while it downloads the version file, because the request runs on the interface thread. The check should fetch in the background and report when it finishes. A second click while a check is still running should do nothing.

RunUpdateCheck does everything in one call today. It calls http.Get on the form's IdHTTP1 and disconnects. It parses the body with ParseVersionFile, turning any exception into -1, and then shows one of the message boxes, all on the interface thread. ActUpdateCheckExecute wraps all of this in a TModalScope. I want the main form to hand the fetch to its download runner, but the fetch and the report are fused into one function. So I am splitting it in this header into FetchRemoteVersion and ReportUpdateCheck. FetchRemoteVersion touches only the client, never throws, and returns -1 on failure. ReportUpdateCheck takes the result and shows the dialog. RunUpdateCheck stays as the two calls in sequence, so its existing callers keep working.

The form then starts the fetch on a client of its own, built from IdHTTP1's proxy settings. It reports inside Guarded with the modal scope applied only around the dialog. It ignores a click while the earlier check is still running. Tests should check three things: FetchRemoteVersion returns -1 for a failing Get and for a body that is not a number, ReportUpdateCheck picks the right box for each remote value, and a repeated click starts no second download.